When a movie file is cut short, the stream reader returns nothing as soon as the reader is marked exhausted. Data already read ahead into its ring buffer is discarded. The reader should keep delivering whatever the ring still holds, so a truncated file plays up to the cut, and only then report a short delivery.

ReadStream currently checks r->exhausted at entry and returns 0 straight away. Once the device hits the end of a truncated file, every later call comes back empty, even if the read-ahead ring still holds bytes the consumer never received. The early return is too blunt. Exhaustion means only that the device has nothing more to give; it says nothing about the ring. So I'm dropping the entry check and testing exhausted only where the loop would fall through to a direct DeviceRead, which is the point where the ring is known to be empty. Breaking there leaves the ring-draining path free to copy what it has. The caller then gets a short count instead of zero.

I also need to confirm that the seek path is still sound on an exhausted reader. That path is taken when offset differs from consumerPosition and is not kReaderCurrentPosition. A test should truncate a file mid-stream and check that every buffered byte arrives, that the final call is short, and that the next call returns 0.